Polyline arcs whose vertex numbers sit at the extreme ends of the int range make the arithmetic that maps arcs to segments overflow. This happens both in the canonical key and when arcs are read from the host. Such arcs name no real segment and should simply be ignored, so duplicate detection stays well-defined and treats such polylines like their plain counterparts.

Right now segmentAngles keeps an arc only when arc.to equals arc.from + 1. When from is the largest int, that addition overflows, which is undefined behaviour rather than a clean rejection. readPolyline has the same kind of problem one step earlier: it turns the host's 1-based begIndex and endIndex into 0-based values by subtracting one, and for the smallest int that subtraction overflows too. In segmentAngles I compute the difference in std::int64_t, so the check is exact for every pair of ints. On the read side I add a small helper, zeroBased, that maps any host index below 1 to -1 and otherwise subtracts one. No real vertex has such an index, and -1 is then dropped by the existing arc.from < 0 guard or, in to, by the difference check. I could widen the stored fields instead, but that would ripple through ArcBulge and every consumer. Mapping invalid indices to -1 keeps the change local. Indices of 0 still end up rejected as before.

The tests should pin both paths down. The first is a canonical-key case: an arc {INT_MAX, INT_MIN} placed next to a valid arc must produce the same key as the valid arc alone. The second is a RemoveDuplicatesCommand case: a host polyline that carries an extra arc with begIndex INT_MIN and endIndex INT_MIN + 1 must count as a duplicate of the same polyline without it. After the command runs, one survives and the other is removed.